ClearTxBuffer and ClearRxBuffer in CProcessData repeat the same lock, free-every-record and empty logic, differing only in which buffer and lock they use. I want that logic to exist in one place, so a future fix to clearing cannot reach one direction and miss the other.

Today ClearTxBuffer takes m_txLock with an OsLockGuard, walks m_txBuffer calling MemFree on each CanMsg pointer, then clears the deque. ClearRxBuffer does exactly the same with m_rxLock and m_rxBuffer. The class already has a static helper, AppendRecord, that works on a std::deque<CanMsg *> passed by reference. So I follow that pattern and add a static helper that takes the buffer and a pointer to its OsCriticalSection, does the guarded free-and-clear, and is declared next to AppendRecord in the header. The two public clear functions become one-line forwards.

The helper takes the lock as a parameter rather than locking inside each caller. That keeps the guard's scope identical to today's: it covers both the loop and the clear. Behaviour should not change, including for an empty buffer, where the loop simply does nothing. A test should fill each buffer, clear it, and check that the deque is empty and that every record was freed exactly once. It should also check that clearing one direction leaves the other buffer alone.